The stream-reading fuzz target never varies the processor variant: it clears the override once and lets detection decide for the whole run. Its buffered reading paths therefore run on only one variant. Each input should choose the variant, as the memory target's inputs already do, so crashes that depend on the variant can be reproduced from the input alone.

Right now the variant selection lives only in the memory target's source file. That function takes a byte, keeps `choice % 8`, and sets `VANTOREL_USECPU` to indices 0 through 6, or unsets the variable for 7. The stream target does something different: behind a static flag it unsets the variable on the first call and never touches it again. I don't want to copy the function into the stream target, so I'm moving it into the shared fuzz header as an inline function. Both targets then include it without a duplicate-definition clash. The header needs `<cstdlib>` for setenv and unsetenv, and `<string>` for std::to_string.

In the stream target, header byte 11 already carries bits for the padding shift, and only `data[11] >> 4` is used there. That leaves the low nibble free. I'll pass `data[11] & 7`, so the variant bits never overlap the shift bits. The memory target's call stays as it is. The file comment needs to say that byte 11 now also chooses the variant. I still need to check that open_codec reads the environment on every open and doesn't cache the first value, because otherwise per-input selection has no effect. A test should confirm that values 0–6 in the low bits force that index, that 7 falls back to detection, and that the shift does not change.